When two workstations edit the same booking at nearly the same time, one can silently overwrite the other's changes. Today a workstation can only overwrite a record with a copy it prepared earlier. Whatever another station saved into that record in between is lost. Each workstation needs a way to change only the fields it cares about, starting from the booking as it stands on the server at that moment, without undoing anyone else's edits. When it decides not to change anything, the file must stay untouched. Lost edits to shared bookings are a real data loss for the people using the register.

Today `TArchivio::Scrivi` takes a finished `TScheda` from the caller. It locks the record's byte range with `F_WRLCK`, checks with `lunghezzaSulServer` that the record exists, writes it, runs `fdatasync` and unlocks. The lock only covers the write itself. The caller read the booking at some earlier point without holding it, changed a field, and now writes back the whole record. Any field another workstation saved between that read and this write is reverted. This is a lost update, and taking the lock at write time cannot fix it, because the stale data is already in the caller's hands.

What fixes it is doing the read inside the same lock as the write. I plan to split `Scrivi` into two private steps. `bloccaScheda` takes the lock, checks the length as the server sees it and updates `m_numero`. `scriviBloccata` writes, flushes and releases the lock. `Scrivi` becomes the two in sequence, so its behaviour stays the same. A new public `Riscrivi(p, cambia)` locks the record and reads it fresh with `LeggiAggiornato` against the server. It passes the record to a callback that edits it in place and returns whether it should be written. It returns a three-valued `Riscrittura`: `Scritta`, `Lasciata` or `Errore`. That way callers can tell "left as it was" apart from a failure. I prefer a callback to a separate lock, read, modify, write API because it keeps the lock's lifetime inside `TArchivio`. No caller can forget to release the lock.

Edge cases. A short or failed read must release the lock before reporting, and I give `ERANGE` when the read came up short. If the callback declines, I unlock and write nothing. I still set `m_posizione` and reset `m_bufferCount` the same way a write would, so sequential reading afterwards is consistent. A position beyond the end is already rejected by `bloccaScheda`, so `Riscrivi` returns `Errore` before the callback runs. Keeping the daily backup copy is left to the caller, and the header comment should say so.

The header needs `<functional>`, the enum, and the declarations of the two private helpers. Call sites that now read, edit and `Scrivi` a booking probably should move to `Riscrivi`. That still needs a look.

The test forks two processes that wait on a pipe and then each rewrite record 2 many times. One increments `Persone`, the other `Cameriere`, each starting from the value it finds. At the end both counters must equal the per-process count, and `Cliente` must be unchanged. After that, a callback that edits a field but returns false must see the same booking the test just read, must return `Lasciata`, and must leave the file's bytes identical. Rewriting record 4 of a three-record file must return `Errore` and also leave the file untouched.